Message calls across the code pass bare numbers such as 32792 or 4005 to ShowMessage. Nobody can tell at the call site which message a user will see. Duplicates and typos slip through unnoticed. Each call should name its message so readers and reviewers can check it.

In this file, ReadDataSheet calls ShowMessage(32792) when the probed version is not an accepted sheet version, and then returns that version. When the version is kDtdNoVersion, it calls ShowMessage(4015) and carries on reading. Other files do the same thing with 4005, 32795, 4011, 132 and others. One dialog already keeps its own local constant, kMsgListMissing = 4018, which shows the need is real. I would rather have one shared set of named ids in a string-table header than scattered per-file constants, because each id then gets exactly one name. For example, 32792 becomes kNotADataSheet everywhere, both here and in the file-open path that refuses over-large files.

This is a naming change only. Each name must map to exactly the same numeric id as before, and the control flow here stays as it is: the early return on a rejected version, and continuing after the DTD notice. Every caller needs the new include. A test should check that each named constant equals the old number, so the text users see does not change.